The desktop host program for the recording player has two gaps, and the window's held skip-forward needs pinning down. First, after the host has played a recording and then unloads the player library, a normal desktop logout (a plain terminate) must still end it cleanly: normal exit, code 0. It must not crash or return an error. Second, when the host is started with no file argument, it should open the first .ogg or .oga recording that sits in its own program folder, taking them in the order the folder lists them and ignoring other files. Third, holding the forward button must keep skipping for as long as it is held. All of this needs automated coverage against the real program.

The existing playing tests drive the window in-process: they press buttons, watch the media position and check the playing state. Nothing starts the real host binary, so nothing checks how it starts or how it ends. How the host loads and unloads the library, how it reacts to a terminate, and what it opens when given no argument all need a look in the host's own sources. My guess is that tearing down after the library is unloaded is what can make exit unclean. That fits the wording of the wanted behaviour, which says the library is unloaded before the process ends.

To test the host I start it with QProcess, using private XDG_DATA_HOME and XDG_CONFIG_HOME under a QTemporaryDir so it never touches the user's real settings. The only signal the host gives of what it opened is the lastMediaOpenFile key in config/Velmora/HarbendPlayer.ini. So I poll that file with a fresh QSettings every 100 ms. I stop once the key has a value, once 20 s have passed, or once the process has stopped running. Then I call terminate(), which is how a session ending would stop it, and require a normal exit with code 0 within 20 s. The helper returns the opened path, or a short sentinel string when the host fails to start or fails to end cleanly. That way a QCOMPARE shows which kind of failure happened instead of only saying the values differ. Watching stdout would be weaker, because output format isn't something I want to pin down. That's also why the channels are merged and otherwise ignored.

The first host test passes the existing recording as an argument and expects that same path back. That one check covers both that playback reached the point of storing the file and that shutdown afterwards was clean.

For the folder case I copy harbend-player and libHarbendPlayer.so from HARBEND_BIN_DIR into a temporary directory. Next to them I place b-rozprawa.ogg, a-rozprawa.oga and a notatki.txt decoy. I deliberately don't assume alphabetical order. The expectation is "the first one the folder lists", so the test works it out the same way, with QDir::entryInfoList using the *.ogg and *.oga filters and QDir::NoSort. It first asserts there are exactly two matches, so the text file is provably excluded, and compares against the first entry. The host's file picking has to agree with that: the same filters, no sorting. If it sorted, or looked in the working directory instead of the executable's folder, the test would catch it. Copying the library alongside probably relies on the host finding it relative to its own location, which I should confirm.

In the in-process test I extend the held-forward check. After the first jump of at least 9.5 s, the button stays pressed. Within 5 s more the position must reach before + 19000. By the comment's accounting, that is a further 7 s skip plus about 3 s of playback. This pins down that the hold keeps firing instead of stopping after one skip. After release the player must still be playing.

Timeouts are generous because starting a separate process and its media backend is slow. The QTemporaryDir objects clean up after themselves, and the new test slots need declaring in the class. The build also has to define HARBEND_BIN_DIR for this test, which needs checking in the test's build file.